Every command that takes a value-bearing option checks that value itself, once it starts to run. dump, check and status each test --format. merge tests --prefer and --format with its own wording. --source-lang and --target-lang are checked as BCP 47 codes in a separate place. As a result, refusals are worded differently from one command to the next, and the same checks are copied in several places. Bad option values should be caught in one place, with one consistent usage error, so that commands can simply read already-checked, typed values.

Right now, lookups on Arguments go by a raw name string through has, value and values. Each command's run function then checks the bytes itself. jsonFormat in the command table compares against "text" and "json". merge's optionsOf compares --prefer against "ours" and "theirs" and --format against "text" and "json", each with its own message. languages() runs isLanguageCode on both language options. Every caller has to handle a nullopt and return UsageError. The option descriptions already say what they accept, for example the choices string on FormatOption, yet parsing never consults them.

My plan is to have parseArguments produce the refusal. Once the options are gathered and a command has been found, a helper walks command.options in the order the command lists them, together with the parsed options. For the first given value that the option takes but does not allow, it records a message, using the option's own refusal function if it has one and otherwise a shared listed-choices wording. This keeps the order in which each command used to discover a bad value. The header states that the refusal is reported only after the operands and the code page are found good, so whatever runs the command has to show it at that point. I still need to confirm that.

Lookup moves to typed option objects. has and a private valueOf compare option.name, and get is overloaded per option kind. The text form returns the bytes. The language form returns conventionalLanguage of the decoded code. The choice forms map a word to an index of the enum. The duplicate-option check now calls has(*rule), which works because the rule is the matching Option. Because the values are already vetted, the command code shrinks. languages() returns plain Languages, json() is a single comparison, and merge's optionsOf no longer returns an optional.

Edge cases I need to handle: a flag given with no value must be skipped, which the takesValue test covers. A repeating option with one bad value among several must still be refused. The language refusal message has to match the old BCP 47 wording. Tests should pin the exact refusal text for --format, --prefer and --source-lang. They should also check that when two options are both wrong, the first one in the command's own listing is reported. Finally, they should check that an operand or code page error still comes before the refusal.